The "New Group..." and "New Sub-Detail..." commands in the designer's Bands menu open a modal input dialog directly. That dialog blocks, so an automated test cannot answer it. Tests therefore cannot drive these commands without a real user clicking. These commands should ask their question through the designer's own prompting route, the same one other designer questions use, so a test can script the answer. For the user, the behaviour should stay as it is: cancelling or giving a blank answer does nothing, and the answer is trimmed.

Today both menu actions call QInputDialog directly, with the designer as parent. One uses getText for the group expression. The other uses getItem over m_designer.allDatasetNames(), editable, starting at index 0. Each checks an ok flag and a non-blank trimmed result before calling addGroup or addSubDetail. Because these are modal dialogs built inside the lambda, nothing outside can answer them. The test suite seems to be moving to a scripted designer prompt, and that prompt probably cannot reach these dialogs.

I'll ask the designer for its prompt object, via m_designer.prompt(), and use its text and item methods. These seem to return an optional-style value: empty on cancel, the string otherwise. That folds the ok flag into the result, so the checks become "has a value and the trimmed value isn't empty". The QInputDialog include goes away, and the prompt header comes in. I need to confirm that the item prompt keeps what getItem did, namely an editable combo starting at the first dataset, because a user may type a dataset name that isn't listed.

Edge cases stay the same. A cancelled dialog or an all-whitespace answer adds nothing, and the trimmed text is what gets passed on. A test should script the prompt to answer each question, then check that a group or sub-detail with the trimmed name appears. It should also script a cancel and a blank answer and check that the report is unchanged.